The scanner source has formatting that does not match the project's style: trailing comments on the `consumed` field and on `input_ended` are padded with extra spaces, and the continuation lines of two ternaries in the integer conversion are misaligned by a column. Tidy these up so formatting checks pass and future diffs stay clean, without changing behavior.

In `data_vscanf`, the integer conversion clamps a parsed magnitude into a `long long`. When `negative` is set it yields `LLONG_MIN` on overflow, otherwise `LLONG_MAX`. The `:` of each of those two ternaries sits one column to the right of the `?` it pairs with, so the alignment is off. Separately, the comment after `int consumed;` in `Scanner` and the one after `bool input_ended = false;` are pushed out with several spaces instead of the single space used elsewhere. These look like leftovers from hand-editing rather than from the formatter the project probably runs.

I only re-indent those two continuation lines and collapse the comment padding to one space. I leave the tokens, the clamping logic and the `store_integer` call alone. So no test should change outcome, and there is nothing new to pin down. The useful check is that the formatter reports this file clean afterward. If other files have the same drift, they probably need the same pass.